Lumetra quietly keeps its settings and log in the program's own folder whenever that folder happens to be writable. A normal install then scatters user data, including proxy passwords, next to the binary. Settings should go in the user's configuration folder and the log in the user's state folder (XDG_CONFIG_HOME / XDG_STATE_HOME, falling back below HOME). LUMETRA_HOME should still override both. A portable setup should be something the user asks for explicitly with a marker file beside the program. Settings left beside the program by older versions must be carried over once, without losing them.

Today `ResolveHomeDir` picks a single folder for both "Lumetra.ini" and "Lumetra.LOG". It uses LUMETRA_HOME when that is set and not empty. Otherwise it uses the program directory whenever `access(W_OK)` succeeds, then "$XDG_CONFIG_HOME/Lumetra", then "$HOME/.config/Lumetra". It strips trailing slashes and creates a missing folder with mode 0700. The writable-program-folder rule is the problem. Whether the files land beside the binary depends on file permissions, not on anything the user chose. There is also only one folder, so the log sits among the configuration even though it is state.

I want two folders: a settings folder and a state folder. A small value type will carry them and hand out the settings file and the log file. A resolver will take an environment record, made of LUMETRA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, HOME and the program directory, so tests can feed it without touching the real environment. The order becomes: LUMETRA_HOME puts both in that one folder. Then a marker file in the program directory puts both in the program directory. Then the XDG folders, each with "/Lumetra". Then "$HOME/.config/Lumetra" and "$HOME/.local/state/Lumetra". I could keep the writable check and add the marker as an extra gate, but the check is exactly the guessing I want gone. An explicit marker is clearer, and a program folder without it stays untouched.

Older installs probably have "Lumetra.ini" beside the program. So I need a separate step that copies that file into the new settings folder and returns a notice saying where it came from and where it went, so the window can tell the user. It copies only when the target file does not exist yet. It never removes the original. It does nothing when the settings folder is the program folder itself, as in the portable case. Keeping this apart from resolution leaves the resolver free of side effects beyond creating folders.

Edge cases to cover: an empty LUMETRA_HOME and a null pointer both count as unset, and so do empty XDG variables. Trailing slashes come off as before. Both folders, when created here, must be 0700 whatever the umask, because the settings hold passwords. Copying must not clobber a settings file the user has since edited.

Callers have to follow. `SettingsPathIn`, `LogPathIn`, `HomeDirFromEnvironment` and `ResolveHomeDir` go away. `ProgramDirectory` has to live on with the new paths code, since `ClientState` still uses it. `ClientState` will hold the paths instead of a `homeDir` string. It gets a one-folder constructor for tests and an override for an explicit settings file. The webshop helper's `LogPathFor` should take the option rather than a settings path: with --settings the log sits beside that file, otherwise it goes where the window keeps it. Startup code elsewhere will need a look so it calls the copy step and shows its notice.

Tests should pin down the resolution order with one case table: LUMETRA_HOME with a trailing slash, the portable marker, the XDG folders, and the HOME fallbacks. Each case checks that both folders exist, and the marker-less program folder must stay empty. The existing umask test should check both folders for 0700 and both the ini and its lock file for 0600. The copy test should cover four things: nothing to copy gives an empty notice; a copy gives the notice text and identical contents while the original stays; a second run leaves an edited target alone; and a one-folder layout in the program directory does nothing.